The disk module that writes savegames is meant to be platform code. Today it calls POSIX flush-to-disk routines directly. It also depends on game-flow headers to preset the stores for game flow, news and highscores. It should reach the operating system only through the OS layer, so that it builds without the game flow and stays portable.

Right now spielstand_schreiben finishes by calling std::fflush and then fsync(fileno(...)) directly. That is why the disk code includes unistd.h. Its position table also presets the read and write handlers for game flow, news and highscores, which pulls in the gameflow headers. I am moving the disk code under platform. To do that it needs an OS-layer call for "flush the stream and make the system write it out", declared next to the other Os_File functions. The header then needs cstdio for std::FILE. The POSIX implementation returns false for a null stream or when either step fails, which keeps the old result for a valid stream.

Those three table slots become empty, the same as the other positions. The game flow, news and highscore modules must now register their own blocks when they start, and I still need to check those call sites. Tests should pin down two things. A save still round-trips with those blocks present. Os_File_Sync returns false on a null stream and true after a normal write.